A style A request currently hands back the body of whatever the server sends, even when the status is 404 or 500. An error page is then taken as the reply, and a reference list can be saved from it. Once saved, that list is never fetched again. An answer with an error status, meaning 400 and up, should count as a failed request. It should end in the usual error box, and a list the server cannot serve should not be kept.

Right now the style A `get` throws `RequestError` only when the body is too large or curl itself fails. The header comment even says that an HTTP status is never a failure, and a test in this file, `AnErrorPageIsJudgedByItsTextOnly`, fixes that rule in place. I want the status checked after `curl_easy_perform`, but only when `keepBody` is set, so style B keeps its own behaviour. If the status is 400 or above, `get` throws `RequestError`, and the existing reporting path shows the connection-error box. Both doc comments need rewording to match. The refresh of reference lists needs more than this. A 200 reply with an empty or non-XML body would still be written to disk, and a written file is never fetched again. So before writing I parse the content with `XmlDocument` and throw if it does not load.

In this file the old test gives way to one where the server answers isproductsold with "-1" and status 500. It should pin down that `requestTextOrReport` returns nothing and that exactly one error box appears, with `kErrorCaption` and `kConnectionErrorText`. I use `ScopedServerHost` so the host is reset even when an assertion fails. `BoughtItemsAuthenticateWithZeroZero` gets a default `<results/>` reply, probably because the server's unscripted answer would now count as an error status and make the request throw.